When opening a survey file over a survey already on screen, the confirmation says the current survey's figures are lost. That is no longer true, because it can be reopened from Draft Survey, Recent Surveys. The prompt should tell users where to get it back, so they don't refuse the open out of fear of losing work.

In openIntoWindow, when the window already holds a survey whose shipText is not empty, the code asks a Yes/No question built with MessageService::join. Its first sentence claims the %1 survey on screen is closed and its figures are lost. The default answer is No, and the open is abandoned unless the user answers Yes. The claim of loss probably predates surveys being kept in the Recent Surveys list, so the warning now overstates the risk. I'll reword only that first sentence to say the survey is closed and that Draft Survey, Recent Surveys brings it back. The kind argument, the second sentence with the native-separator path, the buttons, the icon and the default stay as they are.

I should still check that a survey closed this way really does show up under Recent Surveys. Otherwise the new text would promise something untrue. Because the exact message text is compared, the TestSurveyFiles case typedSurveySavedAndOpenedShowsTheSameFigures must be updated to the new wording. It should keep pinning one YesNo record, and the \r\n\r\n join between the two sentences.